When the document-list reader in the dictionary loader hits a bad record, it reports it in its own wording. Other readers report damage differently, so there is no one form that names the file and the field. Damaged-file reports should all read the same way, naming the file and the item. Then users, tests and the fuzz harness can recognise them uniformly.

Today class_file_bunsyou::Read_Write reports bad counts with its own text. A negative document count gives "Record file is damaged : negative document count". When the kind count differs from the name count, it lists wkl_cnt_name and wkl_cnt_kind under "document and kind counts differ". class_History does its own count-versus-bytes check, and another reader has a file-local Check_count_left. The fuzz harness therefore has to accept a loose list of phrases. I want one path on File0_Class: Check_count_left and Report_damaged. The document-list reader would then bound the name count by the bytes left, two per name, instead of rejecting only negatives. That also catches an oversized count before the loop.

The tests in this file should pin the new text exactly. The differing-counts case should give " Record file is damaged or truncated :  \n File name : dic.dat \n Item : m_vector_kind_file.size() : 2 (m_vector_name_file.size() : 1)". I'll add a negative-count case expecting "m_vector_name_file.size() : count -1, 4 bytes left". The version-mismatch and truncated-names cases keep their current messages.